When this burst-versus-single-setter benchmark's output goes to a log file or pipe, the console report is full of terminal colour escape codes. A log should be plain text, while colours stay when the output is a terminal.

Today RatioReporter derives from benchmark::ConsoleReporter through its default constructor. That uses OO_Defaults, which in Google Benchmark means coloured tabular output. The reporter is our own object handed to the runner rather than the one the library builds from its flags. So the library's usual colour handling probably never reaches it, and it writes colour codes wherever stdout goes. Redirected runs then fill logs with escape sequences. I want to pick the output options when the reporter is built: OO_Defaults if ::isatty(STDOUT_FILENO) says stdout is a terminal, otherwise OO_Tabular, which keeps the same column layout without colour. This needs unistd.h.

I could thread the library's --benchmark_color setting through instead, but a plain terminal check needs no flag from the person running it and covers the common case. The check looks at stdout only, which matches where the console report goes here. The same reporter pattern appears in the other benchmarks (the QRegion, registry and network ones), so they get the identical constructor. A test should run the binary with stdout sent to a file and confirm it holds no ESC bytes. It should also confirm the ratio line still follows, and that a terminal run still shows colour.